When a player runs, the camera does not move with them during that update, so the player's screen position lags behind their world position. A run step should move the camera and leave the runner's screen position matching the new camera at once.

Right now the camera seems to be recomputed only when `CameraUpdate` runs on its own, probably once per frame from the main loop. `PlayerStateRun` changes a player's world X but leaves `gv->cameraX` and the player's `screenX` where they were until that later pass. Anything that reads `screenX` in the same tick, such as drawing or hit checks, gets a stale value. I'd rather have the run state refresh the camera itself and then set `screenX` from the new camera. Recomputing only `screenX` against the old camera would still leave the two out of step. The camera logic already lives in one place, so calling it is better than copying its math into the player code.

The test needs a neutral setup. I set `gv->round.state` to 0 and push `stageLeftBound` and `stageRightBound` out to ±1000 so that edge clamping cannot hide the result. Player 1 stands at 100 and player 2 at 290. After one `PlayerStateRun` on player 2, the test checks that `cameraX` lands at 21 and that player 2's `screenX` equals 290 minus 21. Checking both values shows that the camera moved and that the screen position was taken from the updated camera, not the old one. The test file also needs the header that declares `PlayerStateRun`.